The wire order and sizes of the 27 text fields in the server information block are written out twice: once in the wire encoder/decoder and once, as a separate hand-built list, in the server's login reply code. The two can drift apart without anyone noticing. There should be one shared description of the block's text fields, in wire order, that both sides use.

Right now the XDR file keeps a private `TextField` table, `kServerTexts`, inside an anonymous namespace. It lists the offset and size of each text member of `LnaServerInfo` in wire order, and a static_assert pins the count at 27. `XdrServerInfo` and `XdrPutServerInfo` loop over that table. The login reply code builds its own 27-entry array of pointer/size pairs in `InfoFields` and walks it in step with its list of info types. If someone reorders or adds a field in one place, the other place keeps going, but it fills or sends the wrong texts. The fix is to move the table out of the anonymous namespace and give it external linkage under a declaration in the header next to `LnaServerInfo`. That declaration is a `ServerInfoField` struct of offset and size, a `kServerInfoTextCount` of 27, and an extern array sized by that count. I use offsets rather than member pointers so that one constant table serves both a const encoder and a mutable harvester. The harvester casts `&reply->info` to `char*` and adds each offset to it.

Sizing the array by `kServerInfoTextCount` means the compiler rejects an initializer with too many entries. Too few entries would not be an error, but the harvester's loop bound and the XDR loops then agree on a single count. The header needs `<cstddef>` for `size_t`. The login reply code has to drop `InfoFields` and index the shared table. A test should round-trip a filled `LnaServerInfo` through put and get, and check that the i-th wire text lands in the member the harvester wrote for the i-th info type.